The test helper that holds the server write lock writes its own copy of the lock-name expression, and that copy already differs from the one the connection uses. Tests should hold exactly the lock the engine takes, so the two never drift apart.

Today `Connection::TakeWriteLock` and `ReleaseNamedLock` build the name from a file-local `kNamedLock`, `CONCAT('vantor.write.', MD5(IFNULL(DATABASE(), '')))`. `HoldLock` for `Lock::ServerWrite` hard-codes `CONCAT('vantor.write.', MD5(DATABASE()))` instead. They agree while a database is selected. With no database, `MD5(NULL)` probably makes the whole test name NULL rather than the name the engine waits on. Beyond that case, any later edit to one copy silently breaks the other.

I move the expression into the odbc connection header as `kWriteLockNameSql`, next to its comment. The connection source uses it in place of `kNamedLock`. The test includes that header and builds its GET_LOCK and RELEASE_LOCK statements from it, keeping the zero wait. I prefer this to fixing the test string by hand, because that would leave two copies. A test should confirm that a held `ServerWrite` lock makes the engine's write wait or time out. Whether any connection text runs without a default database still needs a look.